The tray-stop test waits for the retry offer by its title, "Vantora 2012". The tray icon carries the same name, so that wait can be satisfied by the icon instead of the dialog. The test should wait until the real retry dialog is on screen, so the later clicks act during the offer.

Today the test calls WaitForWindow("Vantora 2012") and goes on as soon as any window with that title shows up. The tray icon's window is probably captioned with the product's name as well, so the wait can pass before the retry offer is shown. Then the click on the tray icon may land before the offer exists. The window helpers had the same weakness: WindowOrigin and PressCloseBox took the first id that xdotool returned through FindWindow, so they could pick the icon.

The fix is in the helpers. FindWindow now keeps the largest matching window, and a new WindowRect returns its screen rectangle. In the test I wait on WindowRect("Vantora 2012", pid_).width > 100. The width bound separates a dialog from a small tray icon without relying on the order xdotool lists windows in. Filtering by pid_ keeps out windows that belong to other processes. A comment explains why a bare title match is not enough. The test should still fail with the program's output when no offer of that size appears.